When the last Ostrel window is closed on Windows or Linux and no tray icon is showing, the program keeps running with nothing on screen and no way to reach it. It should quit in that case. If the tray icon is shown, it should stay running. On a Mac it should stay running, as Mac applications do.

Today App builds the menu and tray, but nothing notices a window closing. The tray icon is refreshed through UpdateTrayIcon, and nothing asks whether any window remains. So a desktop without a system tray ends up with a live process that nothing can reach. I want App to see every close. An application-wide event filter installed from the App constructor lets me catch QEvent::Close on any WindowBase without touching each window class. At the moment the Close event arrives the window is still in WindowList and the close could still be refused, so I don't count windows there. I queue a call to a new QuitIfNoWindowIsLeft instead, and it checks WindowList::WindowCount once the close has finished. I skip this while ApplicationQuit is in progress or the application is closing down, because a quit closes every window itself. If no window is left I refresh the tray, and outside macOS I call ApplicationQuit::Request unless the tray icon is shown.

TrayIcon::IsShown should also require Available(). Tests need a way to force availability, so TrayIcon gets a test override. The test should close two windows and check that the first close leaves no exit code. After the second close, it checks that the app quits with code 0 when there is no tray and stays up when the tray is shown.